The code that composes the skin preview image places the transport, controller and mode buttons, the beat lamps, the slider thumbs and the keyboard from its own private copies of the main window's coordinates. The widget builder, the shrink layout and the background art each keep their own copies of the same numbers. If any of them moves a control, the preview drifts out of step without anyone noticing. I want every one of these places to read the positions from one shared description of the window. The preview must come out exactly as it does today, in both the normal and the enlarged layout.

Today `Compose` draws the preview with local arrays. The seven transport buttons use `lefts` at top 33 with size 28×22. The four controller buttons use `clefts` at top 41 with size 27×15. The three mode buttons sit at left 92 and use `mtops`. The beat lamps use `lampLefts` at top 115. The vertical thumbs use `vlefts` with a top of 80 plus 8, and the horizontal thumbs use `hlefts` with a left offset of 8 at top 112. The keyboard origin is `s(11), s(130)`. The same lists appear in the widget builder, in `Layout::shrink` and in the background painter, which are being moved onto `piano::design` at the same time. If this file is left alone, it becomes the one place still holding stale literals.

The fix is to include `window_design.h` and read from the same accessors the other files use. Those are `TransportButton(i)`, `ControllerButton(i)`, `ModeButton(i)`, `VerticalSlider(i)`, `HorizontalSlider(i)`, `kBeatLampLefts`, `kBeatLampTop` and `kKeyboard`. The buttons are drawn at their full design rect scaled by the layout, so I need a way to pass a design `QRect` through `LayoutScale::rect`. A small local `scaled` lambda is enough for that. It unpacks x, y, width and height and calls `s.rect` exactly as the old calls did. I choose this over adding a `QRect` overload to `LayoutScale`, which would touch shared code for one caller. Using `width()` and `height()` rather than `right()` and `bottom()` matters here, because it avoids QRect's off-by-one on the far edge.

The thumbs and lamps do not take the design rect's size. Their drawn sizes are fixed pixel sizes that depend on `big`: 13×10 or 7×5 for lamps, 21×15 or 11×14 for vertical thumbs, and 15×21 or 15×11 for horizontal ones. So only the origin should come from the design description. For sliders I take `track.left()` and `track.top()` from the slider track rect and keep the +8 offset. For the enlarged layout the offset is scaled separately as `s(8)`, just as before. The track rects themselves are 11×41 and 45×11 in the shrink code, and I must not accidentally draw the thumb at the track's size.

Some things stay literal on purpose. The Face indices chosen per button, the marker positions at `s(113), s(96)` and `s(160), s(112)`, and the panel picture position from `panel_art` are not part of this move. The keyboard bitmap choice by `big` is also unchanged, and only its origin now comes from `kKeyboard`'s top-left. The slot list for lit keys and `keyboard_geometry` stay as they are.

For this to be a pure refactor, the shared values must equal the old literals. The transport buttons should be at 242 to 410 in steps of 28, top 33, size 28×22. The controller buttons should be at 11, 38, 65 and 92, top 41, size 27×15. The mode buttons should be at 92, with tops 78, 93 and 108, size 27×15. The lamps should be at 244, 257, 269 and 282. The vertical tracks should be at 15, 39, 56 and 73, top 80, and the horizontal tracks at 300, 348 and 396, top 112. The keyboard should be at 11,130. The lamp top of 115 needs a check, because the shrink code only uses the lamp lefts, so `kBeatLampTop` has to be 115 for the output to hold.

A test should compose the preview for both the normal and the enlarged `LayoutScale` and compare it pixel for pixel with a reference image rendered before this change. It would also help to assert that the design accessors return the rects listed above for every index. That way a later edit to the shared description shows up as a deliberate change, not a silent drift in the preview.